The hardware check code names the pixel format enum without qualification in four places: creating the test textures, rejecting a palettised P8 desktop, checking the render-target format and creating the managed texture. With the platform headers being reorganised around the new software device, that bare name probably no longer resolves to the platform's pixel format, or no longer resolves to just one type, so the check will not build. The checks must compile and keep testing exactly the same formats, because adapter selection depends on them.

In `HardwareCheck` and the `createWithRetries` helper, the code writes `PixelFormat::A8R8G8B8` and `PixelFormat::P8` bare. Other platform names beside them, such as `Pool`, `UsageRenderTarget` and `DisplayMode`, are also bare. I expect only the pixel format to break. The new software rasterizer header declares `PixelFormat` fields inside `Kesh::Platform::SoftwareRaster`, and the platform headers are being moved around. So this file most likely used to pick up `PixelFormat` through an include or a using that no longer supplies it, or now sees a second candidate. I still need to confirm which of the two it is when I build.

The narrowest fix is to spell the enum as `Platform::PixelFormat` at each of its four uses. I prefer that to adding a using-declaration or a file-level using-namespace. Pulling all of `Platform` in could bring in new clashes now that the namespace is growing. A local alias would hide where the type comes from. Explicit qualification is also what other code touched in the same change does, for example calling `Platform::writePng` instead of going through `SoftwareDevice`. The longer names push two lines past the column limit, so I wrap the `checkDeviceFormat` return and the managed `createTexture` call. Their logic and return codes stay the same: 4 for a P8 desktop or a failed mode query, 6 for a failed format check, and 8 for a failed or null managed texture.

No behaviour should change. Whatever tests cover `testAdapter` and `testRendering` should keep passing unchanged, and the file compiling is the real check. I also need to look for other users of an unqualified `PixelFormat` outside `Platform` that may need the same fix.